The file pane reaches into the naming panel's widgets directly (the batch checkbox, the extension radio buttons, the wildcard field) to know when to refresh the live name preview. The preview should still update on every relevant input, without the pane knowing those widgets exist.

Right now showLiveNames wires LiveNames::schedule to NamingPanel::changed and captureTimesArrived. It also connects the schedule directly to naming.RenameChk's toggled, to each QRadioButton in naming.ExtUsed, to naming.WildCardRen's textChanged, and to the pane's own companionsChanged. That is why QCheckBox, QLineEdit and QRadioButton are included here at all. The cause is that NamingPanel::changed did not cover those three controls.

The naming panel is now taking that job in its constructor. The batch switch and the pattern field raise changed() first and then their own signals, batchSwitched and patternChanged, and each extension option raises changed(). So naming.changed alone covers them here. I'll replace companionsChanged with a broader FilePane::changed signal. That probably needs a look: the pane has to emit changed wherever it used to emit companionsChanged, or the preview misses companion edits.

Keeping the per-widget connects as well would schedule twice and keep the coupling, so I'm dropping them along with the three includes. A test should toggle RenameChk, click an ExtUsed option, type a wildcard and change the companions, then check after each that the live names come back up to date.